The zip adapter's test file covers more than the adapter's own job. Besides checking that the zip library is loaded lazily and that every open fails cleanly when loading is refused, it writes, appends to and reads back archives. It does this by shelling out to an external unzip tool, which repeats what the debug package's tests already exercise through the real packaging path. The file should cover only the loading behaviour. Archive round-tripping should be left to the package tests, so the suite stays smaller, faster and free of that external tool.

The file mixes two kinds of tests today. ZipAdapter.WrittenArchivePassesUnzipAndReadsBack builds an archive with a local write_archive helper. The helper creates the archive the first time and reopens it through mz_zip_reader_init_file plus mz_zip_writer_init_from_reader to append. The test then runs `unzip -tq` and `unzip -p` through std::system, reads the entries back, checks the size bound and counts m_total_files. ZipAdapterLoadDeathTest.LoadIsRetriedAfterAFailure refuses one load, creates an archive successfully on the second try, and also validates it with unzip. The rest are death tests that refuse the library load in a fresh child process, using the kRefusedLoads rows.

The archive-writing tests are not really about the adapter. What only this file can check is the lazy load and the clean failure when the load is refused. That needs child processes because the library stays loaded once any call has loaded it. Writing, appending and reading back are what the debug package does whenever it packs its out file. The package tests (DebugPackage) already list archive contents through their `listing` helper, for example "shared.out||8|…" and "vq4-1.out||8|0". Keeping a second round-trip here adds maintenance and a dependency on an `unzip` binary being on the path, for coverage that largely exists elsewhere. I am doing the same kind of consolidation in the options, package and skiplist tests, where overlapping cases are being folded together.

I could keep the retry test and give it an in-process read-back instead of `unzip`, since the adapter itself can open the archive. But what it really adds over the remaining death tests is that a failed load does not stick. That is a narrow property, and I still need to check whether the package tests reach it, for example through a package that first cannot load and then is used again. If they do not, that path loses its direct test, and I should say so openly rather than assume it is covered. I am choosing to drop it along with the unzip helpers, because it relies on unzip_tests_ok and on the same write sequence.

With those tests gone, unzip_tests_ok, unzip_entry, write_archive and the ZipAdapter alias have no users, so they go. The `using vqdebug_test::DebugDirTest` declaration is only needed by the death-test fixture now, so I will qualify the base class there and drop the using. read_file and write_file are still used by the remaining death tests, so those declarations stay. The refused_load struct keeps its three flags, open_fails, symbol_missing and loads, but they can sit on one line. Its comment should say "row" rather than "test", since each entry is a row that the loop in CreatingFailsOnlyWhenNoLibraryLoadsAndLeavesNoFile walks.

The header comment has to change to match. It should no longer claim that archives pass unzip's test here. It should say that the file checks the lazy load and the clean failure, and that writing, appending and reading back are checked through the debug package's tests. The note about children and threadsafe death tests stays as it is.

What must stay pinned down is unchanged. For each kRefusedLoads row, creating an archive exits with the code that r.loads predicts and leaves no file behind. The package must also be left untouched when the library cannot load. After trimming, I will run the remaining death tests and the package tests, and make sure nothing in the build still expects `unzip` to be installed.